Long file paths in the UI labels are currently shortened by cutting out the middle of the string. This can hide the most useful part, such as the file name. The shortened text should still fit the label, and the whole path should still be available as a tooltip.

ShowPath currently hands the path to QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. That treats the path as plain text. The ellipsis can land anywhere, often in the middle of a directory name, and for deep paths the file name itself can be cut. The comment above the function promises that the text is never cut half a character short at its end. I want to keep that promise while eliding in a way that knows about paths. My plan is to put this in a reusable helper, ElidePathToWidth, in ui/ElidedPath. It takes the font metrics, the full QString and the width, so other path labels can probably share it later.

The tooltip keeps carrying the whole path. Edge cases for the helper are a path that already fits, which should come back unchanged, a file name that alone is too wide, a zero or tiny label width, and both separator styles. Tests should pin these cases down, and check that the result's width never goes over the limit and that the file name is kept whenever it fits. The new header and source also have to be added to the build.